When a Fahrt Recorder script file cannot be read, the failure only appears as a line in the log pane. The operator can easily miss it and wonder why the script did not change. The failure should also be shown in a message box that names the file.

Today TfrmFahrtRecorder::LoadScript calls ReadWholeFile on the case-insensitive path. On failure it only calls ShowError with the "TfrmFahrtRecorder.LoadScript: " prefix and returns, leaving the caption and script as they were. The log line is the only trace, and someone watching the recorder window rather than the log gets no sign that nothing loaded. I'll add a ShowMsg call right after the ShowError, before the early return. The message is German text naming the requested file_name, which is the path the operator asked for, not the resolved one. The log line stays as it is, so the existing assertion on errors still holds. The main window's model load gains the same treatment, so both failures now reach the operator the same way.

In the existing test for a missing or empty file, I'll set up ScopedScriptedDialogs. After loading missing.txt it should assert exactly one message and that the message contains the path. The later empty-file case should still run, and whether it also raises a box probably deserves a look.